Several test files each carry their own copy of the same two helpers for parameterized tests. One prints a row by its name instead of its raw bytes. The other turns a row's name into the test's name. The journal file-conditions tests are one of these files, and they also spell every string as a QStringLiteral macro. I want one shared way to print and name rows, so a fix to it applies everywhere. I also want the shorter Qt string-literal spelling, so these long assertions stay readable. Test names and what the tests check must not change.

The journal file-conditions suite is a value-parameterized gtest suite over kFileCases. Each FileCase has a name, a setup function that prepares the file, and a check function. The file declares a local PrintTo(const FileCase&, std::ostream*) that writes only row.name. Without it gtest would dump the bytes of a struct holding std::function members, which means nothing to a reader. INSTANTIATE_TEST_SUITE_P takes a lambda that returns std::string(row.param.name) to build each test's name. The settings grammar tests and the history window tests carry the same pair almost word for word. The history tests even carry the same comment. Three copies of the same two helpers drift apart over time, so I want one copy in a shared support header that these tests include.

In this file that means including support/Printing.h and dropping the local PrintTo. I also pass kervo::test::rowName to the instantiation instead of the lambda. I expect the shared PrintTo to be a template that writes row.name, and rowName to return std::string(info.param.name), so each test keeps its current name. I still need to open the header and confirm both behave that way, and that a row's name field is a const char* there as it is here.

The detail that matters is how gtest finds PrintTo. It calls PrintTo unqualified and relies on argument-dependent lookup in the namespace of FileCase, which is this file's anonymous namespace. So I bring the shared function in with a using-declaration, using kervo::test::PrintTo, placed inside that namespace. ADL sees names from a using-declaration but ignores a using-directive. The file already has using namespace kervo at file scope, and that would not be enough. If the shared PrintTo is an unconstrained template, it could also catch other types in these namespaces. I need to check that it is limited to row-like types, for example ones with a name member, so it does not take over printing of QString or other types in failure messages.

The string work is mechanical but touches nearly every case. QStringLiteral becomes u"..."_s, which needs using namespace Qt::StringLiterals at the top. This covers the driver and connection names in writeVersionOne, the file glob in asideFiles, the report file names passed to reportOf, the "-wal" suffix, the PRAGMA queries, the acknowledgement user and comment, and the "journal" filter on problem lines. The formatted name u"m%1.eml"_s.arg(i) still needs .arg. A few calls now fit on one line, such as the stat of the -wal file and the addDatabase call. One QStringLiteral remains: the count query built from two adjacent literals. I leave it as it is rather than rework the concatenation, which probably only means reflowing it.

Nothing else in the file should change. The setups, the checks, the 10000 ms waits, the 0600 mode checks, and the order of cases all stay the same. The other two suites get the same treatment. In the settings tests the list of individual kervo::test using-declarations becomes using namespace directives, and the separate using kervo::test::PrintTo is still needed for ADL. The history tests also drop their local PrintTo.

For verification the tests are the check themselves. Every instance of JournalFileConditions should still be registered under the same names, from newFile_ownerOnlyAndWriteAheadLog to journalGone_everyConnectionClosed, and still pass. To exercise the printing path, I can briefly make one check fail and see that the failure shows the row's name rather than a byte dump. The same holds for RecordGrammar and HistoryList, whose instance names must stay the same.